Observers of the plain rasterisation path learn too little about each fragment. They hear only that a point lost the depth test, or which texture level a point sampled. A pixel-history tool needs the full account of every fragment, whether drawn or lost. That account covers its polygon, span edges, depth, colour before and after the highlight, normal, shininess, texture terms and outcome. Existing observers must keep working unchanged.

Right now drawFragment reports to the band's observer itself, through two small helpers. One calls lostDepthTest when the depth test fails. The other calls pointLevel with sampledLevel after a textured point is handed on. drawFragment cannot see the edges, the normal, the shininess or the highlight, because fillSpan holds those. So I have drawFragment return a FragmentOutcome and drop its observer calls. fillSpan then builds one complete FragmentSeen record per fragment, lost ones included, and passes it to a new virtual fragmentSeen. The record keeps the interpolated colour and the highlight apart. Its pointers are valid only for the length of the call.

fragmentSeen gets a default implementation, so observers that override only the old two methods see the same calls as before. That default still needs writing. It calls lostDepthTest when the outcome did not pass. It calls pointLevel only for textured fragments, with the level run through sampledLevel, as before. Untextured points never reported a level, and that must stay so. Tests should cover both sides. An old-style observer should get identical calls. A fragmentSeen override should get exactly one call per fragment, with the outcome matching what reached the PointSink.